SMPP sessions read the [SMPPOptions] section of SMSGW.INI on their own whenever they need the custom optional parameter definitions. That section should be loaded together with the rest of an SMPP link's settings, so that one settings load captures all the configuration and a session no longer opens the INI file itself.

At present the SMPP link's `link_options` sets `o.smpp_options` to a lambda that calls `support::ini_section(support::SMSIniGetFilename(), "SMPPOptions")`. So every time the session asks for its option definitions, it goes back to the file. Every other setting is read once in `load_link_settings` and carried in `LinkSettings`. I plan to add a vector of name/value string pairs, `smpp_option_defs`, to `LinkSettings`. It will be filled in the SMPP branch of `load_link_settings`, next to `TCPNoDelay` and `AsyncCallbackThreads`. The lambda then captures a copy and returns it.

I am keeping the lambda so that `smpp::LinkOptions` does not change shape. I am using pairs because that is what `ini_section` already returns. The header needs `<utility>`. A test should check that an SMPP link gets the section's entries in file order with their raw value strings. It should also check that a UCP link gets an empty list. The trade-off is that edits to [SMPPOptions] now take effect only when the settings are reloaded.